The PARAMETERS clause we generate for a query writes each parameter name exactly as it is stored. A name like "New Price", "Enter a date!" or "Forms!Sales by Year Dialog!BeginningDate" therefore produces SQL that does not parse. It also does not match what Access's SQL view shows. The clause should bracket names the way Access does: a plain name stays as it is, any other name is wrapped whole, and a Forms or Reports control reference has each part bracketed on its own. The parameter list must still report every name as stored.

Today ParametersClause appends *row->name1 straight into the clause, followed by the type's sqlName. For a name with a space this gives "PARAMETERS New Price IEEEDouble", which is invalid SQL and differs from the bracketed form Access writes. The existing UpdateWithParameters expectation locks that wrong output in place, so it has to change to "[New Price]".

I plan to add AppendParameterName next to AppendName in the query identifiers code and reuse AppendPart. AppendPart presumably brackets only the parts that need it, but I should check that it leaves names that already start with "[" alone. The dotted per-part logic does not fit here, because form references split on "!" rather than ".". So I split the name on "!" and treat it as a reference only when there is more than one part, the first part is Forms or Reports (compared with SameName, so case doesn't matter), and no part is empty. In that case each part goes through AppendPart separately and the bangs are kept between them. Anything else goes through AppendPart whole. That keeps "Enter a date!" bracketed as one name because its first part is neither Forms nor Reports. "reports!R!Box" stays unbracketed because every part is plain.

The fixture helper SqlAsAccessShowsIt currently strips trailing NULs and, in the clause, only rewrites "Text(255)" as "Text ( 255 )". It has to rebuild the clause from the recorded parameters with matching bracketing, so that comparisons against recorded queries still hold. The new test should cover a form reference with a spaced part, a name that is already bracketed, a trailing "!", punctuation that needs brackets, and a lowercase plain reports path. It should also check that design.parameters keeps the raw names.